The sheet's undo history keeps its own full copy of the sheet and works out each step by comparing every line against that copy. It can also remember only a yes/no "modified" mark. The sheet, however, distinguishes two kinds of modification. An insertion from the lists offers saving on the tool bar only, while typing also offers it in the menu. After an undo or redo, that distinction is lost. Undo and redo should bring back exactly which kind of modification the sheet had, and the history should stop holding a second copy of the whole sheet.

Today SheetHistory holds a present_ SheetState: the formulas for all kLineCount lines, the current line and a bool modified. Record compares every line of the new state with present_ and collects the differing lines into a Step, which carries a stored byte count. Record always takes over the new state. It only pushes a step, after DropRedo, when some line changed. Undo and Redo write the before or after texts back into present_ and return it. Because the mark is a bool, MarkSaved can only flip it per step to n != position_ and n + 1 != position_. That leaves no room for the Inserted/Typed distinction.

I could widen the bool in SheetState and keep diffing, but then the history goes on mirroring the sheet and scanning every line on each record. The commands already know which lines they change. So I am turning the history into a plain stack. Push takes a finished SheetStep, drops whatever could be redone, adds the step and keeps the bounds. Undo and Redo hand back a pointer to the step to take back or redo, or null when there is none, and the caller applies it. LineChange and SheetStep move into the header, and the state type and the line-count include go away. Instead of storing a byte count, a step computes Bytes() from its lines. The figure then cannot drift between adding a step and dropping it in Push or KeepBounds.

The delicate part is MarkSaved. The state just saved becomes Modified::No. Any other state that was No, for instance the state the file was opened in, now differs from the file. Without knowing how it differs, I mark it Typed so the menu offers saving as well. States already marked Inserted or Typed keep their kind. KeepBounds still never drops the last remaining step, even when that step alone is over the byte limit. Record used to skip steps without line changes, but Push accepts whatever it is given. Probably the sheet code that builds steps should avoid pushing empty ones; I still need to check that.

Elsewhere, the main window stops building its undo helper and installing an application event filter. It observes the sheet document instead, which probably owns the history and applies the steps. The existing bounds test has to be rewritten around Push: each step writes n over n − 1 in line 0. It should check that the undo count equals the number of steps kept, and that the oldest step reached has steps − kept as its before text. A further test should pin down MarkSaved's handling of No, Inserted and Typed on both sides of the saved position.